Today the remote server reads the phone page's files (the page, its stylesheet and its script) from storage on every request. It then copies that text into each reply, even though the files do not change while the server runs. The same goes for "/" and "/index.html", which serve one file.

Each file should be read at most once, on its first request, and every later answer should come from the text kept then. A file that is missing stays a 404 on every request. This cuts disk reads and copies on a path that browsers hit constantly, often on several connections at once.

Right now static_route matches the request path against a small table of pages. Each row has a path, a stored file, a content type and a csp flag. For a matching row the router calls unit->stored_page and puts the returned string into RouteReply::body, so every GET of "/", "/index.html", "/remote.css" or "/remote.js" costs a storage read and a string copy. The language scripts already avoid this: they are built once into the unit's LanguageScripts and answered at once afterwards. The pages should work the same way.

I'll give RouteReply an optional string_view, kept, that points at text the unit owns for its whole life. When kept is set, body stays empty. The unit gets a KeptPages slot with one once_flag and one optional<string> per file, three in all. That way "/" and "/index.html" share index 0, and a missing file is recorded as an empty optional, so it is not read again. I'm choosing once_flag over a mutex-guarded cache because the router runs on a blocking pool and several connections may ask for the same file at the same moment. call_once gives exactly one read, and every later reader gets the same stable storage without taking a lock. Copying into body on each request would also keep working, but that copy is exactly what I want to remove. Since the kept text sits in the unit, a string_view into it stays valid for as long as the server sends from it. The language scripts can probably be served through kept as well.

Everything that reads a reply's body now has to read either kept or body. A small reply_text helper returns whichever is set, and the existing router tests switch to it. The tests that compare body directly would otherwise see an empty string for kept replies. The code that writes responses also needs to send from kept when it is set; that still needs a look. The page table gains an index into the kept array.

The new test counts calls to stored_page per path. It asks for "/" and "/index.html" and checks that both replies carry kept text "<html>", that both views share the same data pointer, and that body is empty. It then requests "/remote.js" three times, expecting "js();" each time, and "/remote.css", a missing file, three times, expecting 404 each time. Each of the three files must be read exactly once.